A client connected to the echo service never starts playing or capturing audio. It waits to hear voice first, and echo only returns what it receives, so the call stalls. Echo should keep the client's audio started until the client speaks, and after that only echo.

Today a session's Echo service just bounces each incoming voice packet back through sendVoice. Clients only begin playback and capture once they have heard voice, and echo has nothing to send before the client does. Neither side moves. The fix is to send encoded silent frames every 20 ms (Conference::kMixPeriodMs) from connect until the first voice arrives. I give the Session its own keyed voice channel, echoPrimer, taken from the conference's factory through a channelFor helper. I gate this on m_options.echoPrimer, and the header declares a primeEcho helper. Reusing the conference mixer would drag in room membership, which echo has no use for.

The primer is a shared_ptr that is null when the build has no voice channel, so priming simply does not happen there. Resetting it on the first voice packet stops the silence for good. tick has to call primeEcho once nextPrimeMs is due, and nextWakeMs has to include nextPrimeMs, or the loop sleeps through the primes. primeEcho skips sending if encode returns zero. A test with a stub channel should pin down one frame at connect, none at +10 ms, one at +20 ms, the next wake at +40 ms, the real packet echoed back, and nothing at all after that.